The program keeps the whole school in one database file and never makes a copy of it. If the file is spoiled, or a day's work goes wrong, nothing can bring back the morning's state. There is also no way, from the program, to put an earlier copy back.

Wanted: on the first start of each day, keep a copy of the database before anything writes to it. On the settings page, let the user choose a copy and restore from it, and have the window then show that school. If the copy cannot be made, tell the user and keep working.

A damaged database should end the start cleanly: one message, and the program exits with status 1.

Today, when the single-instance guard fails, FormCreate calls NachSost, shows a Fatal message and resizes the window to fit the message box. When Workspace::prepare fails in openWorkspace, the code calls NachSost and shows the error only as MessageKind::Error. That means a damaged or unreadable database leaves the program open with a plain error. Whether that button ends the program probably depends on the Fatal kind, so this start neither ends nor is sized to its message. I want both failures to behave the same way, so I am pulling the three lines into a stopStartup(message) helper and calling it from both places. The header will get an exitCode() that returns 1 when the workspace did not open and no other instance is running. closeEvent must also accept at once when !workspaceOpened(), since there is nothing to save and no reason to ask.

The daily copy belongs in openWorkspace, right after prepare succeeds and before the Database object is built. That is the last moment the file still holds the morning's state, because start-up writes into it soon after. DatabaseBackup::makeDaily(adr, databasePath, today, &reason) should do nothing if today's copy already exists, so later starts on the same day keep the first copy. A failed copy must not stop the start. I store the text in m_backupError and report it at the end of FormCreate.

FormCreate already shows importError there, and a single overlay message would hide the other one. So I collect the non-empty failures, import error first, and join them with a blank line into one Error message. The existing comment says the import error must be read first, and that order is kept.

Restoring is a separate object, RestoreFromCopy. It is given the database, the overlay, the folder and a reload callback, and it is wired to the settings page's restoreFromCopyRequested signal. MainWindow should not grow the dialog, the question and the file swap itself.

After the file is swapped, the window still holds the old school in m_session. I considered restarting the whole window, but that would throw away the overlay and tab state and repeat the instance check. Instead, reloadSchool repeats what start-up reads from the database. Under zapret=1 it runs LoadSetDB and refreshes the settings and choice controls, then clears zapret. It then runs the loader steps: teachers and grid with StoredSubjects::Rebuild, fitting the template, the second shift, ShirMenu, LoadSetkaDB, startupChoosers and the display options. It recomputes tab1vis from mas_Klass, updates tab availability and re-enters the settings page, which stays shown while the grids rebuild when the user opens them. Rebuild rewrites the subject list, so the database will not match the copy byte for byte in that table. The test has to leave out SpisPredm and sqlite_sequence when comparing dumps.

Tests should pin down several things. A damaged file, whether not a database at all or missing a table, should give one message naming the path and the reason and pointing to the backup. The button should say "Какая жаль" and end with status 1, the file should be left untouched, and the tabs should be disabled. The first start of a day should leave a copy at copyPath(folder, today). A failed copy should be reported while the start goes on. Restoring should open the dialog in the backup folder, ask once after the dialog closes, report which copy was restored, and leave the window showing the copy's school. An unsuitable copy should change nothing.